Extracting large entries is slow. Every byte passes through the stdio stream's buffer and then through the extractor's own buffer, a chunk at a time, before it reaches the output file. I want the archive source to hand bytes straight to an open output file in large pieces. Progress marks and results must stay exactly as they are. Ordinary reads from the source must keep returning exactly the file's bytes after any seek. A move that stops early, at the end of the archive or because the output refuses bytes, must leave the read position where reading should resume.

Today `FileByteSource` reads through the stdio stream it borrows, so the stream's buffer size, set with setvbuf, decides how often the file is read. The extractor then gathers chunks in an output buffer and writes them out. This works, but every byte is copied through more memory than it needs to be. The source also has no way to put bytes into a file directly, so even an entry with nothing to inspect pays the full chunked path.

I plan to give `ByteSource` a `copyTo(out, count)` that moves up to `count` bytes from the read position to the file descriptor `out`. It advances both the read position and the file's offset, and returns how many bytes it moved. The default moves nothing, so other sources keep working and the caller falls back to `read()`. `FileByteSource` stops using the stream's buffer and position. It reads with pread into a 256 KiB window it owns, and `copyTo` writes out from that window. The obvious alternative is a bigger setvbuf buffer. I don't take it because the bytes would still make two trips through memory, and the source would still be tied to the stream's position. Owning the window lets the source know exactly what it holds.

The risky part is the window's bookkeeping. Reads can fall inside the window, straddle its edge at 262144, be larger than the window, start after a backward seek, or run past the end of the file and come back short. A test should run a file of 700 KiB plus 3 bytes through a mix of such cases, each after a seek. It should fill the file with bytes that change from one position to the next, i*7 mod 251, so a piece that is read twice or skipped shows up as wrong content rather than passing unnoticed. Each case checks the returned count against what is left in the file and compares the bytes.

For `copyTo` I want to pin down four things. First, it starts at the read position: after a seek to 2, three bytes land after whatever the output already held. Second, a following `read()` continues right after the moved bytes. Third, it comes back short at the end of the archive and returns 0 once nothing is left. Fourth, when the output takes no bytes, as with a descriptor opened read-only, nothing moves, and the next read still starts where the copy would have begun. That fourth point is what lets the extractor hand over to the chunked path without losing or repeating data. These tests need `open` and `write` from fcntl.h and unistd.h, and `std::min` from algorithm. The `Descriptor`, `readFile` and `writeFile` helpers they rely on still need a check.

Elsewhere, the extractor moves entries through `copyTo` in 4 MiB pieces so the marks still appear on a terminal. It falls back to a shared copy buffer after the last whole chunk moved. Its tests compare the whole-move path against the chunked path, including moves that stop partway.